Window wrappers and their Qt widgets can fall out of step. A temporary wrapper made for a bare widget may outlive that widget. A message posted to a widget that is destroyed before delivery may still be handled. A permanent wrapper may keep pointing at a widget that is gone and fail to attach to a new one. Dialog templates also ask for faces such as 宋体 that the host may not have, so CJK captions can render as boxes. Wrappers should follow their widgets' lifetimes, and template faces should fall back to an installed font that covers CJK.

I am adding tests for two behaviours that the window layer has to guarantee. For lifetimes: `CWnd::FromHandle` on a widget with no owning object should hand back one temporary object, marked by `IsTemporary()`, and the same one on every later call. That object must go when the widget goes. A message queued with `PostMessage` to that widget has to be dropped if the widget is deleted before `processEvents` runs. `IsWindow` must then report false for the stale pointer. Any of these can fail if the map from widget to wrapper is never cleaned up on destruction, or if the posted event holds a raw pointer. I still need to check how the handle map and the posted-event path handle this.

A permanent `CWnd` that subclassed a widget needs to learn of that widget's deletion. Afterwards `GetSafeHwnd()` should give null and a second `SubclassWindow` should succeed. `Detach()` should return the new widget and remove the permanent mapping, so `FromHandlePermanent` gives null. I test this through the public entry points rather than by reading the map directly, so the test does not depend on how tracking is done, whether by the destroyed signal, an event filter or a QPointer. After the detach I delete the widget and drain events, to show that no stale callback fires.

For fonts, `orvo::FontFromFace` given "宋体" at size 9 has to keep the point size. It also has to resolve to a family that `QFontDatabase::hasFamily` accepts and that contains U+67E5, a character used in the captions. A fallback list of CJK families, picking the first one installed, is better than handing Qt the missing name, because Qt's silent substitution may not cover CJK. If no CJK font is installed the test fails, and that is what I want. I need to include QFontDatabase.